Substituting a symbol into every part of one expression tree, one part after another, redoes the work for shared subtrees on each call. This makes callers such as the point-limit rules, which ask about every level of a nested expression, cost quadratic time. Repeated substitutions over the parts of a tree should cost time linear in its size and still give the same answers as a single substitution.

Today substitute_symbol takes one expression and walks it from scratch. A caller that substitutes into f(2 + f(2 + … x)) level by level pays for every lower level again at each level above it. The limit code is moving to keeping per-call answers for its parts, and probably needs the substituted value of a part at every level, so it needs a substitution that remembers what it built for each node across calls. A free function cannot carry that state, so I'm adding a non-copyable class holding x, value and the options. Its call operator has the same meaning as substitute_symbol, and a private Walk behind a unique_ptr keeps the memo out of the header. It holds every node it meets until it is destroyed, and the header comment has to say so.

A test should check that each level gives the same tree as substitute_symbol, whether taken bottom-up or top-down. The top-down pass shows that the kept answers are right. It should also check that a very deep tree still throws DepthLimitExceeded and is not accepted through the memo.